When a peer writes a large burst of text at once (megabytes, for instance) while our side is busy and handles no events, the socket wrapper needs to stay well-behaved. It should hand the received text to the DataArrival handler in bounded pieces, each small enough to process in one event, rather than one huge chunk. Nothing may be lost or reordered. The close must be reported only after the last piece has been delivered. Without this, a flooding peer can stall the UI or make the window's views hold enormous strings.

The existing TcpSocket tests cover handlers that wait in nested loops while their connection closes, but nothing covers a peer that floods us. In that case the operating system's buffers fill while our event loop is idle. The wrapper then reads whatever has piled up. The concern is that a single DataArrival call, and a single GetData, could carry many megabytes. Another risk is that the Close event fires while data is still pending, so text arriving after the close would be lost. The window's views are being bounded elsewhere, with a shared cut in platform/ShownLines.h and chat boxes that keep their latest 5,000 lines. So the socket layer also needs a bound on how much text one event carries.

I am pinning this down with a test against a raw QTcpSocket peer rather than a second wrapper, so the flood really is written before our side runs any event. The peer writes at least 24 MiB of numbered lines of a fixed shape. It pushes them out with waitForBytesWritten, without our loop turning, then disconnects. The handler appends each piece and tracks the largest one, and asserts that no close has been seen yet when data arrives. After the close is observed (with a generous 60-second wait), the test requires three things: the received text equals the flood exactly, the largest piece is at most 1 MiB, and no errors were raised.

One edge case is that the content is plain Latin-1, so comparing against fromLatin1 of the bytes is exact and sizes match one-to-one. Whether the wrapper already delivers in bounded pieces still needs a look. If it does not, the read path has to cap each DataArrival and reschedule the rest before reporting the close.